Exporting the credits still needs the whole picture rendered into one tall image, from which each 300 × 400 block is then cut. Blocks should instead be drawn one at a time from the layout, so a long picture never has to sit in memory all at once. The block size should also be defined in one place, shared by export and rendering.

Right now pictureBlock takes a fully rendered QImage and copies out rows (block − 1) × kBlockHeight onward. A block number below 1, or a top at or past the picture's height, gets a solid black block. Any part of the cut that falls outside the picture comes back as zeros, which turn black once the alpha channel is dropped. That only works if the full picture already exists. The renderer can now draw a single block from the layout onto a black canvas through CreditsPicture and PictureLayout::drawBlock, so cutting from a full image is redundant. I'll delete pictureBlock and its declaration. Blocks.h will take kBlockWidth and kBlockHeight from RenderPass instead of holding its own 300 and 400, and blockCount stays as it is.

Everything that called pictureBlock has to move over. The export benchmark will draw block 2 onto a QImageCanvas. The preview test will build blocks from a per-number function instead of a prepared vector. The new PNG writer takes a block source plus a count, so it pulls blocks lazily. I should check that nothing else still includes Blocks.h for QImage. Tests should confirm that blocks drawn from the layout match the oracle render, including the ones past the picture's end, which should be black.